When a backup or restore goes wrong, the unit's work is ended too late, or never, and the reason given is vague. A unit that keeps answering, but with answers that read or confirm nothing new, holds the work open indefinitely. The messages only say the unit "stopped answering". A failed backup always claims the previous file was kept, even when there was none. The log wording also differs from what the operator sees. I want backups and restores to end on a real lack of progress or on running too long for their size. Each ending should name what went unanswered or unconfirmed, and the log should record the same message the operator is shown.

Today WatchServiceAnswers counts the work's own answers: the read's answered count while a service read runs, plus the restore's own answers. Whenever that count moves, nothing is awaited, or the clock went backwards, it resets mOwnAnswerMs and returns. Only after kServiceGiveUpMs (30000 ms) of unbroken silence while something is awaited does it end the work, with "the unit stopped answering the backup's/restore's questions". The restore has a second rule of its own in Pump: kMaxAskTries read-back asks without an own answer, while the unit is not silent, also end it with the same text. So any answer counts as life. A restore whose read-back answers keep repeating a count that never confirms the append is kept open by those answers until the ask limit trips. A backup that trickles answers never trips anything at all.

The cause is that "answered" is standing in for "progressed". I want the end decided by progress and a time budget, and the answer clock kept only for what it is good at, which is pacing the asks while the unit is silent. So I put a CProgressWatch member, mWatch, beside it. Its step count is what has been answered by the read plus what the restore has confirmed (GetConfirmed). Its item count is what is known to the read plus what the restore has handed to the queue (GetHanded). Because the item count is in there, the watch can scale its overall limit to the work's size. It gives one of three verdicts: going, stalled, or out of time. I drop kServiceGiveUpMs and kMaxAskTries rather than tuning them, since two competing limits is exactly what made the outcome hard to explain.

A restore ends its read and may start another for the check, so the counts from an earlier read would fall out of the sums. I add mEarlierReadAnswers and mEarlierReadQueries, zeroed in BeginServiceWatch. Whatever ends a read mid-restore probably has to fold its counts into them, and that still needs a look. BeginServiceWatch is called when a backup starts and once a restore has taken its commands, so the watch sees the baseline counts.

Each verdict gets its own message. A stalled backup names mRead.DescribeAwaited(), or says it answered none of the questions, with the stall time taken from DescribeMs(kStallMs). A timed-out backup names the limit. The restore gets Stalled(readAwaited) and TimedOut(limit) in place of GiveUp. Stalled tells apart a question never answered from answers that did not confirm the step, using a count of own answers recorded when the wait began. During the check it passes on what the read still awaits.

On reporting, I route restore and backup outcomes through a ReportOutcome that logs the shown text, its lines joined with " | ", under the unit's address with port, then reports success or failure. That way the log and the dialog cannot drift apart. A failed backup checks with boost::filesystem::exists whether a file is actually there before saying it was kept, and says no file was written otherwise. A filesystem error counts as not kept. A restore cut short also appends mRestore->DescribeHeld(), both in the log and in the failure shown.

Tests should pin down several cases. A restore whose read-back answers keep returning an unconfirming count ends as stalled after the stall time, and its message names the question and the step. A unit that answers nothing mid-backup is stalled with the awaited questions named. A long but moving backup ends only at the size-based limit, with that wording. A failed backup with no earlier file says no file was written. And the logged line equals the reported text with its lines joined.